The review window and the drill window handle their answer keys the same way: Enter from a text box is swallowed, and function keys and Space are window shortcuts that fire once per press and click a button only if it is enabled. Each window carries its own copy of this code, and the copies are already drifting in their comments. The keys should behave exactly as now in both windows, but come from one shared place so the two cannot diverge.

Today ReviewWindow::keyPressEvent accepts Return and Enter itself and passes every other key to QDialog, so Qt's auto-default never clicks the button that last had the focus. addKeys builds its shortcuts with a local lambda: a QShortcut with Qt::WindowShortcut and setAutoRepeat(false). A second lambda clicks the button only if it is enabled. Space goes to showAnswerButton, F2 to knownButton, F3 to unknownButton. DrillWindow has the same two lambdas and the same Enter handling, word for word apart from the comments.

I'm moving the shared parts into a small widgets header, WindowKeys.h. It gives addWindowKey(window, key, action), which makes a non-repeating window shortcut, pressIfEnabled(button), and swallowEnter(event), which accepts Return/Enter and returns true so the caller skips QDialog::keyPressEvent. A base dialog class could also hold this. I'm using free functions because the windows have little else in common, and the drill window's F5 action emits undoArrow->clicked only after checking visibility, so the action has to stay a plain callable at the call site. The long comment on input methods and why F2–F5 were picked belongs with the shared helper or the drill window. The review window keeps a short pointer to it.

Behaviour must not change. Enter from a text box does nothing. A held F2 answers once. A disabled button is not clicked. Space after the answer is shown does nothing more. Alt+F4 still closes the window. Tests in each window should pin these down. They should also confirm that the click happens synchronously, so the next key already sees the state the click left.